Reading a field value from a FIT data message works out the field's base type from scratch on every call: it looks up the type table, checks the size, and assembles the bytes one at a time. Data messages are read far more often than definitions, so this is wasted work. Each field's read parameters should be settled once, when its definition is read.

Today FitField holds only offset, number, size and baseType. CFitDefinition::Value masks the base type, bounds-checks it against kBaseTypeCount and looks up kBaseTypes on every call. Raw then builds the value with a byte loop. I'll resolve this once in CFitDefinition::Read. The field will store the base type's byte size, its kind and whether its invalid value is zero. Value then only has to test the kind. I'm moving Kind into FitField so the header and the type table share one enum. The old "text" kind becomes "none", which also covers an unknown type number and a size that is smaller than, or not a whole multiple of, the type's size. None of those yields a number.

Raw can then switch on a fixed width and do a memcpy plus byte swap. Tests should pin down a little-endian and a big-endian value of each width, a string field, an out-of-range type number, a mismatched size, and the "z" invalid handling.